The update code keeps its own base64url encoder and decoder, even though the platform layer offers a shared base64 library. Signed feed envelopes, release keys, tools, tests and fuzzers should all use the platform library, so there is one decoder to maintain and one strictness contract.

Today VerifyEnvelope decodes the envelope's Manifest and Sig fields with DecodeBase64URL from the update package's own header. Any decode failure, or a key ID missing from the table, turns into a failure before the Ed25519 check runs. The checker constructor, the release tool, the test helpers and the fuzzer depend on the same local pair, DecodeBase64URL and EncodeBase64URL. I want the platform base64 module to own this. It needs the unpadded URL alphabet, which is kRawURL, and strict decoding, so DecodeStrict is the right call rather than some more lenient variant.

I alias platform::base64 as base64 at namespace scope to keep the call sites short. Behaviour on a bad decode stays the same: it still fails with kBadSignature. The checker tests already cover padded keys, the standard alphabet, empty input and wrong lengths. The envelope test for a signature that is not base64url should keep passing. Whether the old header can then be deleted still needs a look.